The calculation engine, data reading and application state now sit under a core directory and inside a core namespace. The polynomial-fit tests still include headers by their old engine/... paths and refer to state::AppState and engine:: names, so they no longer compile against the moved code. The same is true of the shared fit-test helpers, the calculation tests and the benchmark tables. Bring this test file in line with the new layout so it builds again. No test's meaning, inputs or expected report text should change. The suite must keep guarding the polynomial fitting behaviour.

This test file drives the polynomial groups through the whole calculation. fittedEquations turns on only the first group switch, runs runCalculation with a silent CalculationObserver from the Main origin, and returns the equation numbers that were fitted. The individual tests then check several things: which modes get skipped for given data, exact recovery of a cubic, how a zero Y is handled in the error column, the text of the straight-line block in the report, and the labels each transform writes. Today all of this reaches the code through includes such as "engine/fit_polynomial.h" and through unqualified-namespace names like state::AppState and engine::reportRange.

The need is purely structural. The engine, state and data code now lives under a core directory and in a nested core namespace. The sibling files confirm this. The shared support file now includes "core/data/data_file.h" and "core/engine/calculation.h". Its tableOf returns core::state::AppState, and it calls core::engine::runCalculation and core::data::readDataFile. The benchmark header includes "core/state/app_state.h". Because of that, the old paths and the old namespace names in this file resolve to nothing, and the test target cannot build.

I want to spell out core:: at every use rather than take a shortcut. One shortcut would be a using-directive or namespace aliases at the top, for example aliasing engine to core::engine. The other sibling files qualify every name in full, and matching them keeps the tests consistent and easy to grep. An alias would also quietly recreate the old names inside the tests, which hides the layout the move set out to make plain. This file already relies on using-declarations for fittest::Row and fittest::tableOf, which come from the test-support namespace and stay as they are. Keeping compatibility headers at the old engine/... paths would also work, but it would leave two spellings alive, and the other files are clearly moving off the old one.

The edits are mechanical. The three include lines get the core/ prefix. fittedEquations' parameter becomes core::state::AppState&, and its observer and call use core::engine. The local AppState variables in each test, and the reportRange call, need the same prefix. One declaration in the labels test becomes too long once the prefix is added. The sibling files wrap their long calls, so I break that one after the equals sign in the same way. The "fit_test_support.h" include keeps its bare path, because it is a test-local header and does not move.

As for edge cases, nothing about behaviour should shift. The expected report strings, such as the " 2.00000E+00    0.00000E+00 ..." line at reportLines[7] and the full-width equation text, must stay byte for byte the same. So must the fitEquationNo slots and the tolerances, such as 1e-9 on the cubic coefficients. The group switch vector and the date string "d t" stay unchanged too. If anything in the output moved, that would point to a real change in the engine, and the rename should not cause one.

No new test is needed here. The pin is that the existing polynomial tests compile and pass unchanged against the core:: symbols. That shows the move kept the fitting results and the report formatting intact. The build files probably also need their include directories and source lists checked, so that "core/..." resolves for the test and benchmark targets.